The window tests repeat the same scaffolding in nearly every test. Each one rebuilds an MDI child spec by hand, writes out the same "window that opens Properties or asks a box" loop, and re-scans the top-level widgets to find a visible window by caption or a visible message box. The copies have drifted a little apart: one test asks on a different event, and some silently click every box they find. I want the tests reduced to their intent by sharing this scaffolding. Behaviour under test must stay the same, so new modality tests are quick to write and easy to read.

Today the window tests build everything inline. Wherever an MDI child is needed, the test calls windowOf with WindowKind::Window and then sets spec.mdiChild = true. Three tests contain an event loop that runs a "Properties" dialog on Event::User and calls ui::message("Sure?", "Asked", Icon::Question) on Event::User + 1. The tool-window test wraps that loop in a local `asking` lambda. The frame-activation test has its own copy that asks the box on Event::User and never opens Properties. Several tests also have their own lambda or loop over QApplication::topLevelWidgets() to find a visible widget by title, or a visible QMessageBox.

I'll add four file-local helpers next to outerOf. mdiChildOf(caption) returns a spec with mdiChild set. runAskingWindow(spec) runs the standard asking loop on User and User + 1. shownTopLevel(caption) returns the first visible top-level widget with that title, or nullptr. shownBox() returns the first visible message box. I'm keeping them as free functions, not a fixture. The tests each create their own TestRuntime, and the helpers need nothing from it, so a fixture would be extra structure for no gain.

The frame-activation test needs care. Its loop asked on Event::User. With the shared loop, User opens Properties instead, so that test must post Event::User + 1 to get the box. This keeps what it checks: the frame keeps activation while only the child's thread is blocked by a message box. The tool-window test used Event::User through its lambda parameter, so the shared helper fits it exactly. Its `designer` and `other` lambdas no longer need to capture anything.

There is a small change in how boxes get answered. The old loops clicked Ok on every visible QMessageBox. shownBox returns only the first one. In these tests at most one box is open at a time, so clicking the first is equivalent. In the test about staying above the asking window, I'll add ASSERT_NE(shownBox(), nullptr) before clicking, because dereferencing a null box would crash instead of failing cleanly. In answerBox, a missing box is allowed, so that guards with an if. The `shown` lambda in the tool-window test keeps its ADD_FAILURE when a caption is missing, by wrapping shownTopLevel. The activation test's own `shown` lambda had no failure reporting, so it becomes a direct shownTopLevel call followed by its existing ASSERT_NE.

ownerOf in the above-the-asking-window test still has to check windowHandle() before reading transientParent. The old loop skipped visible widgets without a handle and kept looking. shownTopLevel returns the first visible match even if it has no handle. Then ownerOf yields nullptr, which fails the EXPECT_EQ. Windows with duplicate titles are unlikely here, so I accept that difference.

The other MDI tests (the one that closes down with the frame, the child that refuses to close, and the menu arranging test) only swap their spec-building for mdiChildOf. They run plain runWindow or a custom loop, so runAskingWindow doesn't apply. The Properties-with-entry test keeps its own loop for the same reason. No production code changes. The check is simply that every test still passes with the same assertions, which pins down that the refactor preserved the ownership, stay-on-top, activation and MDI close-down behaviour.